The USB printer emulator's main source does not match the formatting the rest of the tree is moving to. The usage string is split onto its own indented lines, the getopt option table packs several entries onto one line, and the namespace-closing comment uses two spaces before the slashes. The file should be reformatted to the project's single formatter style, with behaviour unchanged, so that diffs stay clean and a formatter check passes across all sources.

This file, the USB printer emulator's entry point, holds the usage text kUsage, the long-option table in ParseOptions, and an anonymous namespace. All three are formatted by hand today. The string literal breaks after the `=` and is indented four spaces. The table puts OVRA_EMULATOR_LONG_OPTIONS, OVRA_COMMON_LONG_OPTIONS and the null terminator on one line. The namespace closes with `}  // namespace`. Sibling sources such as the scanner emulator, the scan daemon and the shared option headers have the same patterns, so the real need is one consistent formatter configuration applied everywhere. A hand fix to this one file would only drift again.

The change is whitespace only. I keep the concatenated literal pieces byte-identical, so the usage text printed by --help does not change. The table keeps the same entries in the same order, ending in the null terminator that getopt_long needs, and only puts one per line. The trailing comment moves to a single space. Because these two macros expand to several brace-initialised entries, I check that the formatter does not merge or reorder anything inside them. Their definitions in the headers get re-padded backslash columns as part of the same pass. No new test is needed beyond the existing build and option tests. The one thing worth asserting is that the --help output and the option parsing behave exactly as before, and a formatter check in CI should keep this formatting in place.